The test suite mixes British "colour" and American "color" spellings. Production types already use "color", as in brushColor, penColor, barColor and design::colors. Tests, comments and helper names should all use "color", so searching and reading stay consistent and don't trip over two spellings.

In this lamp test, the local Spot struct has a field named colour, and the comment above the table speaks of colour changes. The assertions then compare brushColor() against s.colour, while the colours themselves come from vos::design::colors. The mismatch is purely in naming, but it sits right next to the American-spelled API. Other tests read a .colour member off design::lamps::kTable entries and call hitMap.colourActivationFrames(). So the rename probably also touches the LampSpec struct and the hit map class, and those still need a look.

Here the change is mechanical. I rename the Spot member and update its one use in the EXPECT_EQ, and fix the comment. Behaviour is unchanged: the same bounds, 9 by 9 each, and the same colour expectations per lamp. I could keep Spot's field as colour since it is local. But aligning it avoids a half-done rename that would look odd beside kTable's field. No new test is needed. The existing assertions still passing after the rename is the check, along with a grep for any leftover "colour" identifiers that would break the build.